`keva test` on an installer checks every entry and the archive structure, but it ignores the payload's digest. A payload whose bytes changed after it was built can still pass, even though the installer itself will refuse it. This is possible when the changed bytes lie outside any entry, for example at the end of the data file. `test` should check the payload digest whenever the input carries a payload. A mismatch should count as a failure and exit with status 1. The mismatch should appear in both the plain output and the JSON output, in line with what `info` and `split` now report.

Today `RunTest` builds a `ReadingSession`, tests each walked entry, and adds one more failure when `session.Damaged()` reports archive damage. In plain output that damage prints as "archive: FAILED: …". `PrintJson` writes the archive block and then the entries. Nothing looks at the digest block that the builder now stores ahead of the trailer. A single flipped byte in the data file therefore leaves every entry testing clean and exit status 0. Meanwhile the installer itself refuses that payload before copying anything. `test` exists to predict whether an installer will work, so it has to check the same thing.

I will compute the check once, near the top, using `CheckPayloadDigest(session.Input().File())`. I only do this when `session.Input().Payload()` is set; otherwise I use an empty `DigestCheck{}`, because a bare archive has no digest to compare. Only `DigestState::Differs` counts as a failure. An absent digest, from `--no-digest` or an older build, passes as before. The mismatch adds one to `failed`, the same way archive damage does. That keeps the summary honest: for a damaged data file the output reads "payload: FAILED: <kDigestDiffersText>" and then "2 entries tested, 1 failed". I reuse `kDigestDiffersText` so that test, info and split all word the failure identically.

For JSON I pass the digest check into `PrintJson` and call the shared `WriteDigestJson` after the archive block, again only when there is a payload. The `digest` key then appears for programs, but not for plain archives. The command's footer also has to mention the payload digest among the conditions that give exit status 1. The test should pin down four things: `test --json` reports `digest.matches` true for an intact build; the exact plain output and exit status 1 after one data-file byte is flipped; a `--no-digest` build still passing; and `info` and `split` agreeing with `test`.